The emulator's device model does not cover an RFP flash load once the request is accepted. It takes no raw code blocks, never refuses one, and never loads the chosen RFPs or restarts after the PC's end sequence. A diagnostic log kept on the PC is also sent all at once instead of over its running time, so the tests cannot tell a log that ends early from one that ends on time. I want both behaviours modelled and tested. The silence and refusal loops, now copied between the command and services API tests, should be shared.

In the services API tests today, SilenceGivesTheNoReplyResult and RefusalGivesTheRefusedResult each loop over a local FailCase table. Each loop clears overrides, silences or refuses the class and command, and checks the call's result and Link.LastWaitEnd. The refusal loop runs twice: once rejected at once, then accepted and refused. It skips the second run for ackOnly cases and skips the wait-end check for stream cases. The command API tests carry nearly the same struct and loops, with one noReply string where this file has separate silent and refused strings. I want one shared case type and a runner in a test-support header. The ServicesApi tests then pass their table, the failure kind and a per-case callback for their own extra checks. For silence that check is that nothing is shown. For refusal it is a Settle(20) followed by that same check. The command tests can build the shared cases from their noReply table by copying noReply into both strings. Their command-mode test then reads c.silent. The runner itself still has to honour ackOnly and stream the way the old loops did.

The log test LogKeptOnThePcStreamsWhileItRuns currently passes whether the blocks come at once or over time. The model used to push every block and the 27 22 end report into FSlaveParts together. It will now space them evenly across totalHours at hoursPerSecond, scaled by the emulator's time scale, and stopping the log will drop whatever is still pending. DiagElapsedHours has to divide by the same scale, or the elapsed hours and the streamed blocks disagree. In the test I set hoursPerSecond to 5, so the two streamed hours take 400 ms before scaling. I then time from StartDiagLog to DiagLogFinished and expect at least 400 times Emu().TimeScale() less 20 ms. The slack covers timer granularity. A lower bound is enough to show the end report waits for the hours.

The RFP flash-load test so far only checks that the link goes raw and that one block is acked. The new test needs the model to record the eight masks from the request, every raw block it takes, and how many block reads it made, counting refusals. It also needs to refuse chosen reads and notice the PC's 10 04 00 end. After the end the controller should go back to framed mode and, rfpLoadMsPerRfp for each chosen RFP later, send its restart, which the test finds as 10 04 among the bytes sent after the end.

For the numbers, I use masks 0x81 and 0x01, which choose three RFPs. With rfpLoadMsPerRfp at 20000 and a 0.01 scale that is 200 ms each, so at least 600 ms less 50 ms of slack between the end being seen and the restart. I refuse read 1, the second block. With raw ack mode on, SendRawBlocks should resend it and finish Acked. That gives three acknowledged blocks and four reads in all. The stored bodies should come back de-doubled, with the boot record keeping a single 10 and, probably, its end marker and trailing byte dropped.

The edge cases are these. The counting includes refused reads, so the second attempt at block 1 is read 2. The end sequence is written with Link's raw-ack flags cleared, so it goes out as plain bytes. Waits use generous limits so the scaled timers, not the test, decide the outcome. The lower bound on the restart shows the restart is not sent right after the end.

The new services test needs the comm-service header for RequestRfpFlashLoad and SendRawBlocks, QElapsedTimer for both timings, and the failure-table header. A braceless if around one EXPECT is braced on the way.